The printer management bloc's constructor names its initial state type without its namespace. With other code now coming into the build, that unqualified name may no longer resolve to the printer state, or may become ambiguous. The file should keep compiling and behave exactly as before. Two long calls should also be wrapped to match the project's formatting.

Right now the constructor passes a bare PrinterManageState{} to the Bloc base initializer. That depends on name lookup landing on the printer state type. As new blocs and state types join the build, a bare name in that position is a likely source of ambiguity or a wrong match, probably through a using-directive or a same-named type in another namespace. I still need to confirm which it is. I'll spell it print::PrinterManageState. That pins the intended type in the one place it matters and leaves the header and the class's own declarations alone. Renaming types or removing using-directives elsewhere would be broader than needed.

While I'm in the file, I'll rewrap the readCatalogue fallback that loads the bundled printer_models_detail.json, and the progress callback in the Print handler that emits loadingMsgState. Both are layout changes only. The arguments, the fallback order and the emitted states stay the same. No test needs to change. The existing printer bloc tests should pass untouched, and the real check is that the project compiles cleanly with the new code present.